The check gate window is too thin for real use. Beyond the trip list, the only view of a trip is a one-line sold/checked count, so the clerk cannot see which seats are sold or already boarded. A clerk can also key in short numbers by hand with no approval, and there is no quick way to board a whole trip at once. I want a seat table for the trip being viewed, showing each seat's stop and whether it is checked. Typing a seat number or a trip code should work only after the clerk enters the station's manual-check password with F4. Typing a trip code should check every ticket of that trip that is not yet checked.

The gate window test today scans a ticket and then reads `countLine`, expecting the text "班次:1101 售出:1 已检:1". On a second scan it expects `messageLine` to equal the "如有2张票…" warning exactly. The window is moving to a seat panel, so `countLine` goes away and the header moves into `seatPanelHead`. The seat panel is a `QGroupBox` titled with the viewed trip. `seatLabels` holds one label per seat. The existing test has to read those instead: `viewedTripEdit` shows 1101, and the panel title is "班次售座情况表[1101]". The head line gives the trip, the route, 06:30, the bus, the 45 seats, and sold 1 / checked 1. Seat 01 reads "01[广州]√" and seat 02 is blank.

The message for an already-checked ticket now carries more than the warning. `BoardingCheck` is given the user's name as well, and the text ends with the clerk, "检票员:2001", a newline, and then the old warning. I assert with `endsWith` and not full equality, because whatever comes earlier in the message is probably time-dependent and would make an exact match fragile. The trip grid row assertion stays as it is. So does the check against the database afterwards, which confirms that 开出 is 已检 and that the 检票员 column is 2001.

The new behaviour needs its own test. Manual entry is now gated by a permission that F4 grants. The clerk types a password into a dialog, and the server decides whether it matches the station's. I keep the decision on the server side, as the window header describes it, and do not compare the password in the window. The test has to drive nested modal dialogs: the gate window is modal, and F4 opens `ManualCheckDialog` on top of it. So inside the outer `QTimer::singleShot` I queue a second single shot before pressing F4. That shot finds the active modal widget and checks its title, "手工检票许可". It fills `passwordEdit` and closes the dialog with Escape. Closing with Escape and still expecting the password to apply pins down that the dialog hands the password back on close, not only on accept.

The sequence covers the edges. Before any password, "02" gives " 错 误!". After a wrong password, "02" still gives " 错 误!". After the right one, "02" passes as "[全票] 通过!" and `seatEdit` reads 02. Seat 02 gains the check mark, and seat 01 stays unmarked even though it was sold. This shows that the short entry found the seat in the one trip checked here, and not the first sold ticket. Then typing "1101", a four-character trip code, boards the rest. The result must be "[整班检票]共检3张!", not 4, because the already-checked ticket must not be counted again. The grid row must read sold 4 and checked 4.

For setup, the test marks 1101 as checked here with 45 seats and the platform's bus, and sells four tickets through the desk. After the window closes, it asserts that the prompter recorded no errors. It also asserts that the database holds exactly four checked 1101 tickets, so the whole-trip check really wrote rows and did not just update counters.

Besides the test, the window, its header and `BoardingCheck` change, as the other files show. The test file needs the includes for `QGroupBox`, for `title()`, and for the two new gate dialog headers. I include `special_check_dialog.h` now, because the special-check dialog is part of the same window work, although this test does not use it yet.